Large GIFs of hundreds of megabytes take seconds to load. Meanwhile the screensaver's loop is blocked, so the keys, clicks and pointer moves that should end it go unheard. Such files should be read in the background while the current GIF keeps playing, and that read should be stoppable. The reading itself is also slow and should be faster.

Today ReadWholeFile sizes its vector to the whole file, copies the head in, and pulls the rest with a single ReadUpTo. It has no way to be called off, so a worker thread reading a huge file cannot be abandoned when the user skips ahead or the saver ends. I'll add an optional const std::atomic<bool>* stop parameter defaulting to nullptr, so existing callers stay as they are. The read then goes in chunks of a few megabytes, and the flag is checked between chunks. That bounds how long a stop takes to be heard without polling on every syscall. A raised flag yields a new ReadError::Stopped, and Describe needs a case for it.

The slowness comes mostly from first-touch faults on 4 KB pages. So I'll declare ReserveForReading in the header. It reserves the memory and, on Linux with MADV_HUGEPAGE, offers the aligned interior of a block of many megabytes large pages. On Windows it only reserves. The stream reader in the tool should use it when it grows its buffer. Tests should pin down that a pre-raised flag gives Stopped with empty bytes, that a short read still gives Short, and that a multi-chunk file reads back intact.